Inserting or deleting columns in a font's strip picture feels slow on large fonts. Every such edit encodes the new picture to PCX right away, even though those bytes are only needed when saving or undoing. The definition text is also either rewritten entry by entry or written out whole. Strip edits should only do the work that showing the result needs, and should scale well when many entries move.

Today TStripStep hands the new picture to FAside with Assign. Assign encodes the bitmap to PCX bytes and loads them, so every insert pays for encoding on the way to display. The TPCX header now has AssignPixels, which takes the rows as the raster and defers encoding until PCXData, a save or ReleaseRaster asks for the bytes. That fits here because the picture is shown at once but its bytes are needed only at save or undo. The step's comment should say that. HeldBytes and the undo path probably need a check, because they must now cope with a raster that has no encoded bytes yet.

In NotifyStripEdit, the loop calls EntryChanged for each changed index while there are at most 128, and above that falls back to Compose. Each per-entry call costs roughly the whole text's length, which is why the cutoff exists. EntriesChanged locates every entry's line in one pass over the tags and rewrites them together, so the cutoff and the whole-text fallback can go. The deleted and inserted calls stay as they are.

If any planned line fails, EntriesChanged must leave nothing changed, so it can fall back to following entries one by one. Tests should pin down:
- A strip insert moving more than 128 entries yields the same text as Compose.
- Untouched lines are kept byte for byte.
- Adjacent lines merge into a single splice.
- PCXData after AssignPixels matches what Assign produces.